A sensor that sensor control moves to the bad list never recovers by itself. The retries 5000 ms apart are meant to reset it, but nothing reaches the sensor, so it stays bad until it is released or someone replugs it. A built-in sensor cannot be replugged. Separately, when a secure-channel command is cancelled, or its transfer fails, every later reply fails its check: a process killed during capture setup or a timed-out command leaves the device unusable. Bad devices should come back on their own, and a cancelled or lost command should not break the channel.

Today the bad-device branch of housekeeping bumps retryCount and lastAttemptTime, then calls palSensorReset on device->platformHandle. If the result equals the local constant kSensorResetRecovered (360), it clears initialisedOnce. By the time a device is on the bad list its handle has been closed and is nullptr, and palSensorReset with a null handle returns TCS_RESULT_BAD_PARAM. So the reset never happens, and the comparison with 360 never matches. The retries only count down to release.

I'll move the retry into its own routine. If the device has no handle, it opens one by the device's name through subsystem->platform, resets through it, and closes it. A result of TCS_RESULT_SENSOR_REMOVED, the named 360, means the sensor left the bus to come back. I'll compare against that name and drop the local constant. On that result I clear initialisedOnce, set busResetDone and count the reset in busResets. Under libusb-0.1 the sensor comes back as a new device. The removal should leave the bad record alone and the arrival should reopen it for a full setup. That pnp path still needs a look to confirm it behaves that way. I don't want to rely on it alone, though, because a bus that keeps the device at its address reports nothing. So on the next retry, if busResetDone is set, I close the SSL session, run scsSensorDeviceStartup with the device's name, and on success move the record from the bad list to initialisingDevices. If startup fails, I fall through and may reset again.

The reset count is capped: once busResets exceeds kBadRetries, the retry returns early. That allows kBadRetries + 1 resets. After that the ordinary retries still run out and release the device. A sensor whose reset returns anything other than SENSOR_REMOVED is not counted and gets no busResetDone, so it too is simply retried until release. Where busResetDone gets cleared after a successful startup, I still need to check outside this file.

The reply queue is the second cause of lasting failure. A cancelled request and its reply are currently freed on the spot. The sensor's answer, though, carries the secure channel's next record, and skipping it leaves every later unwrap out of step. A transfer that errored also says nothing to the channel. I'll read the request's transfer status once. I'll stop at a pending request only when it isn't cancelled, and otherwise pair and queue every request for delivery. A request is marked lost when either side errored. A cancelled request is marked unanswered, and nobody is called for it. In the delivery pass, after the queue locks are released, a lost request calls scsSSLChannelLost. An unanswered request with a non-empty reply that is not lost, on a device with a replyParser, has its reply passed through scsSSLDecrypt so the record is consumed in its turn. I need to confirm that the descriptors of cancelled requests are still freed further down the delivery loop, now that they no longer are in the first pass.

Doing the decrypt in the delivery pass rather than under the queue lock keeps the existing lock ranking: channel work takes the same transaction lock that callbacks do. The USB side changes in step. Reset now reports SENSOR_REMOVED, and a reply later than one pipe time-out is still read in its turn. The transport is what gives us the error statuses the lost flag depends on.

Tests should pin down several things. The first retry happens only after more than 5000 ms, resets the sensor on the bus, and the arrival puts the same record into initialisingDevices with a new handle, initialisedOnce 0 and busResets 1. With the address kept on reset, nothing is reported, and the next retry opens the device itself without resetting again. A device whose busResets is past the cap is retried six times and released. On the transport side, palSensorReset(nullptr) gives BAD_PARAM, and both resets show a removal and an arrival under the same name, with the old handle stale.